The renderer reads a view's animated scroll offset with its own private helper, while frame, alpha and colour come from the view's presentation methods. Views should expose their presentation bounds alongside the rest, so that the scroll offset gliding during an animated scroll is read in one place. Other code, such as scroll views and map call-outs, can then agree with what is drawn.

Today drawTree gets the frame from view.presentationFrame(context.time). It gets the drawing origin from a file-local presentationBoundsOrigin. That helper walks the view's animations backwards and takes the latest "bounds" animation that has not yet ended. It interpolates linearly between the from and to rects and falls back to bounds().origin. So a second copy of the interpolation rule lives in the renderer, apart from the shared presentation() used for "frame". Anything outside the renderer that wants the drawn scroll offset would have to copy it again.

I'm giving View a presentationBounds(time) built on the same presentation(animations_, "bounds", ...) as presentationFrame. It keeps the model width and height and lets only the origin glide. The renderer then just takes .origin and builds its box from that origin and the presentation frame's size, as before. I'm deleting the local helper. It is the only user of std::clamp and get_if here, so the includes may need a check. One edge case needs checking: a finished or zero-duration bounds animation should still give the model origin. A test should show that a view with an animated bounds change draws at the interpolated offset mid-way and at the model origin once the clock passes the end.